The device link's receive side is becoming an object that reports each completed display message to a listener, and the old free receive functions are going away. The receive-path fuzz target still calls those free functions and keeps its own hand-written list of globals to clear between inputs. That list can drift from what the program really holds. For example, it never clears the display payload buffer. The fuzz target should build and drive the link the way the program does. It should start every input from the same complete reset the rest of the project uses, so results do not depend on earlier inputs.

Today the harness has a local ResetLink that clears FrameReceiver, PreviousAdjustMode, OnlineWatchdog, StopRequest and CurrentHelpTopic. It runs before each input and before the one-byte-at-a-time replay. Deliver pushes queued bytes through DeviceLinkReceive, which reads into a file-level buffer and calls DisplayMessageReceived directly. The new device link header replaces that with a DeviceLink class. The class holds its own zeroed buffer and a DisplayMessageListener reference. DeviceLinkResetState now also zeroes DisplayFrame, which ResetLink never touched. Keeping a private list here would repeat the drift ScriptedHost is also being freed from. So I call the shared ResetGlobalState from shell/global_state.h and drop ResetLink and the help include. I add emulator_wait.h, which probably declares StopRequest now. That is worth confirming.

For the link I construct an OnlineModeListener and a DeviceLink over it for each input, after the reset. I then pass the link into Deliver, which calls link.Receive instead of the free function. Using the real mode listener, and not a stub, matters. After delivery the harness reads OnlineWatchdog to decide whether the device went online. Only the operating mode's listener updates that watchdog. I still need to check that OnlineModeListener is declared in shell/operating_mode.h. The one-byte replay in MessagesFedOneByteAtATime calls FrameReceiverFeed directly, so it needs no link. It only needs the shared reset so that it starts from the same state as the chunked run.

Edge cases stay as before. Reads that fail or return 0 change nothing, and Deliver stops once a round moves no byte. The fuzz target should show three things. Chunked delivery through the link completes exactly as many messages as feeding one byte at a time. The receiver bounds still hold. The online flag is set exactly when at least one message completed.